Text drawn across a line, such as an axis label or a negative number sitting on a rule, is hard to read because nothing separates the glyphs from the line beneath. Programs need a way to draw text on a thin white halo that keeps it legible over whatever it crosses. The call log must record which texts carry a halo, so tests can check them.

Today DrawText, when the host is logging, logs a plain "DrawText" line with position, pair, colour, font name, size, bold and italic, and then calls canvas_->Text without any halo. I'm adding a per-runtime halo width that SetTextHalo sets and DrawText reads, in the same way the font settings already persist across calls. The alternative would be an extra DrawText argument, but that would change every caller. A non-finite or non-positive width clamps to 0, meaning no halo. When a halo is on, the log line is named "DrawHaloText" and carries the width just before the text. Old DrawText lines keep their exact format, so existing logs and parsers stay valid. The canvas Text call needs a halo parameter, and the contrast checker probably needs to understand the new line.

The CallLog.LineFormats test should set a halo of 1.5 and draw "-5" at (3, 4) with pair (2, 2) and colour 7. Because the font settings persist, that line should show ゴシック, 16, bold 1 and italic 0, followed by 1.5 and then the text. Setting the halo back to 0 afterwards keeps the next lines plain. Using "-5" as the text also shows that a leading minus survives as the last field.